The relay-control rule create and remove routines are hard to read. Almost every identifier in them carries the full relay_control_rules:: prefix, so each SNMP set call becomes a long line where the actual OIDs, values and row-status changes are buried. Several sibling dialogs (DHCP relay, remote CPE management, system statistics) are being tidied the same way. The goal is the same cleanup here, so a reviewer can scan the sequence of sets at a glance. Behaviour must not change: the same items, values and order, sent to the device exactly as today.

Today CreateRelayControlRule and RemoveRelayControlRule look up the KindData for the given RelayControlRuleKind. They build the rule id string and then issue a fixed series of SetIgnoringResult calls. Create sets the rule's action, description, statistics, column 11 and row status. It then creates the sub-rule with its match value and Equal operator, enables admin status, and finally creates the rule-map row under data.group. Remove runs the opposite sequence: destroy the map row, disable admin status, destroy the sub-rule, then destroy the rule row. All of that is right. The only problem is that nearly every name is written out as relay_control_rules::Something, which makes the lines long and hides what each set does.

The cause is simply that these helpers and constants sit in the relay_control_rules namespace and the two functions live outside it. I want both functions to read as a plain list of OID/value pairs, the same way I am reworking CreateDhcpRelayRule, ReadCpeProxyCommunityPrefix and the statistics dialog constructor with a function-local using-directive.

The code suggests a few other ways. I could move the two functions into the namespace, but they are part of the file's outward-facing API and their linkage should stay as it is. I could write individual using-declarations for each name, but that needs a long list: KindData, DataOf, SetIgnoringResult, several Oid constants, RuleColumn11Oid, SendToControl, Enabled, Disabled, Equal. A namespace alias would still leave a prefix on every line. A using-directive scoped to the function body is the smallest change, keeps the namespace's names out of the rest of the file, and matches the sibling files, so the style stays consistent.

The edge case I have to watch is name lookup. RowStatusCreateAndGo, RowStatusDestroy and the screen:: items resolve from outside relay_control_rules today. With the directive in place, an unqualified name that also exists inside relay_control_rules would become ambiguous or quietly pick a different entity. I need to check that the namespace declares no RowStatus* or other names that clash with what is already in scope. If something clashed silently rather than failing to compile, the values sent to the device would change, so a clean build alone does not settle it. The qualified screen::IntegerItem and screen::OctetStringItem calls are unaffected. RuleColumn11Oid stays a function call, as before.

Nothing else has to change. The signatures, the order of the sets, the ".1" sub-rule suffix and the ".1." map-row path are all kept exactly. Callers and any header declarations stay as they are. The other dialogs get the same treatment on their own, but they do not depend on this file.

For testing, what matters is that the device sees the same traffic. If there is a fake or recording SNMP layer, a test should call CreateRelayControlRule and RemoveRelayControlRule for each RelayControlRuleKind with some rule id. It should check the exact sequence of set batches: the OIDs with the rule and sub-rule suffixes, the integer values, the description string, and the order of the batches. That pins down that the cleanup is purely cosmetic. If no such harness exists, a careful side-by-side read plus a clean build without ambiguity errors is the fallback.